Saving vessel or SEAD labels writes the label volume first and its mesh cache afterwards. When the mesh cache cannot be written, the volume is already replaced and listed while the old mesh stays beside it, so the files on disk disagree. A failed save should leave nothing changed. The volume and its mesh cache should replace their old files together, or neither should.

WriteMetaImage stages the header and data file privately and only puts them in place once the whole write succeeds. SaveLabels calls it, then builds the mesh, then calls LMesh::WriteVtk as a separate step. A failure at that point leaves the new volume beside an old or missing mesh file, and the saver falls back to approving only {path, data}. To fix that, the mesh text has to be written inside the same staged write. So I am adding a WriteMetaImage overload that takes a list of companion files, each a name in the header's folder plus its text. The existing signature forwards to it with an empty list. The caller gets the text from a new LMesh::CacheText, and WriteVtk now uses it too.

Each companion is written with WriteFileAtomically into the staged folder, StagedPath().parent_path(), with WriteOrigin::kProgram, since that private folder is the program's own. A failure there reports a file failure and returns -1 before anything is moved into place. I still need to check that the staging code moves every file in that folder, not only the header and data. Tests should check that a failing companion write leaves the old volume and old mesh unchanged, that a fresh name leaves nothing behind, and that an empty list behaves as before.